The italic test for Selawik, the face with no real italic, checks how much the slanted "l" widens. To get the stem's height it rebuilds the glyph outline by hand with its own GlyphArrangement and Path, repeating what the width helper already does. The comment's claim that the stem is "about 0.7 of the height tall" is vague, and the test never checks that slanting leaves the glyph's height unchanged. I want the test to read the outline bounds through one shared path, assert that the height is unchanged, and explain the 0.5 px tolerance accurately.

Right now outlineWidth lays out a line of text in a GlyphArrangement, builds a Path and returns only the width of its bounds. The Selawik part of ItalicOfEachFace needs the stem's height as well. Since the helper throws the height away, the test builds a second arrangement and path for the upright "l" and reads getHeight from it. That duplicates the outline logic inside the test body. The test also only compares widths, so a slant that also stretched or shifted the glyph vertically could still pass the width check.

I am widening the helper so it returns the whole Rectangle<float> of the outline, and renaming it to outlineOf. I keep outlineWidth as a thin wrapper over it, because other tests in this file probably call outlineWidth. Changing each of those callers to add getWidth would only add noise. In the italic test I then take the bounds once for the upright "l" and once for the slanted "l", and the hand-built path goes away.

The new assertion is EXPECT_FLOAT_EQ on the two heights. A horizontal shear maps y to y, so the vertical extent of the outline should not change. Exact float equality within a few ULPs should therefore hold, but I need to check that the italic transform really is a pure shear with no vertical scaling. The width check stays as it was: the widening should be close to the stem height times tan 12°, with a 0.5 px tolerance. I also rewrite the comment to match what is measured. At 40 px the stem is about 25 px tall, so the outline widens by about 5 px. The 0.5 px covers the shape of the stem's ends, not its height, which the old comment got wrong.

The rest of the test is unchanged. It still checks advances, ascent and string width, and the bold-slanted check at 11 px comes after it.